The material editor and the other dialogs call straight into the plugin's material, channel, light and camera objects, which read and write SketchUp attribute dictionaries through Ruby. If anything goes wrong inside one of those calls, the failure escapes back into the dialog code, which is not prepared for it. Every accessor the dialogs use should instead contain its own failures and hand back a neutral answer: Matte for a type, empty text for a name, false, 0 or null, or do nothing for a setter. A faulty attribute or Ruby error must not take the editor down.

Each rubyMaterial accessor works directly against Ruby. GetName calls the host's name method and converts the string. GetType reads the "type" attribute and maps an integer or a name onto a material type. The parameter getters and setters go through settings_, and SetMatChanged calls set_attribute on the host. GetAttributeDictionary and CreateChannel allocate wrappers. None of these methods guards anything. Whatever the Ruby layer or the conversion helpers raise travels out of the method and into the GUI caller. That crossing is the weak point. These methods are the entry points the dialogs use, so the boundary belongs here and not in each dialog.

I plan to route every public entry through one shared helper in a new GuiEntry header. It takes a fallback value and a lambda, and there is a void form for setters. The helper probably contains whatever the Ruby side throws and returns the fallback. I keep each body as it is, moved into a lambda that captures by reference, so the logic and the early returns stay the same. I could put a guard around the calls in every dialog handler, but there are many call sites and a new one would be easy to miss. Wrapping at the object boundary covers every caller. The same wrapping goes into rubyChannel, rubyLight and Camera, because the dialogs reach all of them.

The fallbacks should match what each method already returns when the material is not live: Matte for GetType, 0 or false for parameters, and nullptr for the dictionary and the channel. GetName is the one that differs. I split its logic into a const Name() that still returns "Default" for a dead material or a non-string name. The guarded fallback is an empty string, so a failure leaves an empty buffer instead of a plausible name. GetLibraryIndex writes its out-pointers only at the end. If something fails earlier, the caller's own values stay in place, and I think that is acceptable.

Several guarded methods call other guarded methods. SetType calls GetType, SetFloatParameter calls GetFloatParameter, and SetStringParameter calls GetStringParameter. So the helper has to tolerate nesting. An inner failure then resolves to the inner fallback and the outer check simply continues. ReadText and Name are const, so the helper has to work from const member functions. A free function template handles that. Most of the lambdas that return values get explicit return types, so that mixed literals such as nullptr and new pointers, or {} and a wstring, deduce consistently. GetColor's lambda forwards a void call to the host channel and stays a void lambda.

Besides this file, rubyChannel, rubyLight and Camera each need the include and the same wrapping. In rubyLight the Read and Write helpers carry most of the load, because the individual getters and setters already go through them. SetName and SetRadius still need their own guard, since they touch settings_ or rebuild proxy geometry outside those helpers.

Tests should force the Ruby side to fail. GetType should then return Matte, GetName should give an empty terminated buffer, GetFloatParameter should give 0 and GetAttributeDictionary should give null. Every setter should return quietly without partial state. For example, SetType sets modified_ before the write, so a failed write still leaves modified_ marked whatever the helper guarantees, which needs a look. A nested failure in a setter's inner getter should still be contained. The normal paths also need to be pinned down, so that a good model reads exactly as it did before.